The same batching routine is written out twice. It asks, per employee, whether att_jadwal_log has any matching line, using one single-row indexed select per id, joined by "union all" and sent kBagianDaftar ids at a time. One copy lives in TPresensiEngine::TetapMenunggu and another in KaryawanTanpaJadwal. Each copy builds the statement, runs it and collects the returned ids in its own way. Only the per-id select should differ. The batching, sending and collecting should exist once, so both callers stay in step and later fixes land in one place.

In TetapMenunggu I currently walk `urut` in steps of kBagianDaftar. For each id I write a parenthesised "limit 1" select on att_jadwal_log that forces the PRIMARY index, with dates and times taken from `Baru[id]`. I add an extra "tanggal >= from_days(hari)" clause when the id is in `dikenal`. The pieces are joined with " union all ", sent through `Baca`, and every id that comes back is removed from `out`. KaryawanTanpaJadwal repeats the same loop with a different select, and it inserts the ids into a set instead of removing them. Apart from what each does with the returned ids, the only real difference between the two is the text of one select. So I'll put a template next to DaftarBagian that takes the id list and a callable giving the bare select for one id. The helper adds the parentheses, does the batching and the union, and returns a QSet of the ids found. That header now needs QSet. TetapMenunggu then removes the returned ids from `out`, and KaryawanTanpaJadwal uses the set directly.

I'm choosing a callable over passing a format string because the TetapMenunggu select needs per-id data from `Baru` and a condition on `dikenal`, and a single template string cannot express that. Inside the lambda I read `Baru.value(Id)` rather than using `operator[]`, though on the captured const hash either one only reads. A test should pin down that an empty list sends no statement. It should also check that a list longer than kBagianDaftar is split into several statements, and that the ids found match the old per-caller results, including the `dikenal` branch.